When the whole mechanism is reversed, nothing bounds how far each written reverse rate may stray from kf/Kc. A user cannot ask for, say, every reverse rate within 1 %, so reactions that fit poorly go into the output unnoticed. I want the settings tab to take a largest error as a percentage. An empty box, or one that gives no positive number, should mean no tolerance. The value should survive a restart, be cleared by restoring the defaults, and travel with the other run settings, so that a run in the window holds the same bound that the batch option gives.

The session code moves each setting four ways. restoreSettings reads stored keys into the form, storeSettings writes them back through platform.storeValue, runSettings builds a RunSettings from the form, and applySettings pushes a RunSettings back into the form. restoreDefaults resets the settings tab. RunSettings is gaining a maxError field in percent, where 0 means none. The form is gaining MaxErrorLbl and MaxErrortxt, and the session is the place that has to join them. Until it does, the box is dead: runSettings always leaves maxError at 0, and tolerance() returns nothing.

I am adding a maxErrorKey next to the other setting keys. Storing and restoring keep the raw text, so the box comes back exactly as the user left it, even when it holds something odd. Conversion happens only in runSettings. There I parse the text with readLeadingNumber and keep the result only when it is positive and finite; anything else becomes 0.0. The box accepts only digits and dots up to eight characters, but text like "." or "1.2.3" can still reach it, and a restored string could be anything. I would rather let the leading number decide than reject the entry. A box that gives no positive percentage asks for no tolerance, and a comment should say so. In the other direction, applySettings writes generalNumber(maxError) when the value is positive and an empty string otherwise, so 0 never appears as a literal "0" in the box. restoreDefaults clears the box.

I leave the wholeMechanism gating to RunSettings::tolerance(), and BatchRun already zeroes maxError for runs that are not whole. The session only reports what the user typed and does not second-guess it.

Tests should cover a round trip: "1" stored and restored, runSettings giving 1.0, and applySettings of 2.5 then runSettings giving 2.5. They should check that an empty box, ".", "0" and a value too large to be finite all give 0.0. They should check that applySettings with 0 leaves the box empty and that restoreDefaults empties it. The new benchmark sets MaxErrortxt to "1" with the whole mechanism on and relies on this path.